When a record write fails and the tags' state is dropped, an index tag does not reliably return to the position it had before the write. The next Next/Prev can move from the wrong key or use a page stack that does not match the key. After a failed write, each tag should sit exactly on its earlier key again.

RestoreState re-reads the root and then seeks on FCurrentKey, which is the key left over from the write that was just abandoned, not the one saved in FSaved. When that seek succeeds, TakeCurrent positions the tag on that key. Then the method copies FSaved.CurrentKey, Bof and Eof over the top. The tag ends up with the saved key, but its page stack was built for a different key. So navigation after a DropChange can be inconsistent with what the tag reports.

I will seek on FSaved.CurrentKey and its reference, and let TakeCurrent's result stand, with no overwrite afterwards. That way the key and the page stack agree. The exception path stays the same: on a damaged page the root is dropped and the reference is set to 0. I no longer copy FBOF and FEOF from FSaved, so I still need to check that Seek or TakeCurrent sets them. I also need to look at what the tag holds when the saved reference is 0 or the seek does not return 0. A test should fail a write, for example through a FOR condition, and then check that Next and Prev continue from the record that was current before.